Creating the tray icon can freeze the program at start-up. The tray finds and opens the session bus on the calling thread, so an autolaunched bus or a busy bus daemon holds up the main thread until the bus answers. Tray creation should return at once and open the bus in the background. Callers need a state that says the tray is still connecting, not a misleading "no bus". A failure to export the tray objects should also leave the program running without an icon, as a missing session bus already does, instead of failing creation.

Today `Tray::create` does all the bus work inline. It calls `g_dbus_address_get_for_bus_sync` when `config.bus_address` is empty, then `g_dbus_connection_new_for_address_sync`, both with no cancellable. After that it registers the item and menu objects, owns the name and watches for the watcher. All of this runs on whatever thread calls `create`, usually the main one, so a slow bus stalls the program before its loop even starts. There is a second oddity. If exporting the objects fails, `create` returns `std::unexpected`, while the header says creation fails only on configuration errors. That return also leaves a half-built connection behind.

I'll move only the blocking part, address lookup and connection, into a `GTask` run with `g_task_run_in_thread`. The registration, name ownership and watch calls stay on the main context, in the task's callback. Those GDBus calls attach their callbacks to the thread-default main context, so they have to be made on the thread whose loop will dispatch them. A fully async `g_dbus_connection_new_for_address` chain is the alternative. But the session address lookup has no async form, so a worker thread covers both steps with one code path. The worker gets its own copy of the bus address as task data, freed by a destroy notify. That way it never reads `Impl`, which may be destroyed while the worker still runs.

That lifetime issue is the main edge case. The callback receives `&self` as user data, and the tray can be dropped before the worker finishes. I'll create the cancellable before starting the task, pass it to the task, and have `on_bus_opened` return at once without touching `data` when it is cancelled. That only holds if the destructor cancels `cancellable`. The destructor also has to unref the cancellable even when no connection was ever made, since it is now always created. I still need to check `~Tray` / `~Impl` for both. The task keeps its own reference to the cancellable, so unreffing it in the destructor is fine. On a worker error, the connection comes back null and the same "no session bus" message is printed as before.

In `start_on`, a failed object export now prints a message and cleans up. It unregisters the item object if it was registered, closes and unrefs the connection, and sets `connection` back to null so the tray reports NoBus. There is no caller left to return an error to, and this matches the header's promise.

State reporting needs a new `TrayState::Connecting`. I'll track `connecting`, cleared in the callback, and `name_settled`, set in both `on_name_acquired` and `on_name_lost`. `state()` returns Connecting while the worker runs, or while there is a connection whose name request hasn't been answered yet. Otherwise a caller would briefly see WaitingForHost before ownership is even decided. The header comment on `create` must say it returns in state Connecting. I'll add a small `shown()` helper there too. Any caller that treated NoBus right after `create` as final probably needs a look, since that state now arrives later.

Tests should pin down a few things. `create` returns in Connecting. With an unreachable `bus_address`, spinning the main context moves the state to NoBus. With a private test bus and no watcher, the state reaches WaitingForHost only after the name is settled, and Registered once a host appears. Destroying the tray while Connecting and then iterating the context must not touch freed memory.